When the program gets SIGTERM or SIGINT while the event loop is running, it only asks for a clean close. If that close hangs, for example on a display or a neighbour that never answers, later signals do nothing, so Ctrl+C cannot stop it. A second signal should end the program at once.

Today onSignal exits at once only when loopTakesSignals is false. Otherwise it writes the signal number as one byte to signalPipe[1], and the event loop does the quit. That path is taken for every signal, so if the clean close blocks somewhere, each new SIGINT just adds another byte to a pipe nobody drains. The user has no way out short of SIGKILL. I want the handler to remember that it already passed one request on. A lock-free std::atomic<bool> askedBefore works for that. Using exchange(true) in the same condition that checks loopTakesSignals tests and sets it in one step, and that call should be usable from the handler. I keep _exit(0) rather than exit, since the handler must not run teardown.

Edge cases: the first signal before the loop takes signals still exits at once and does not depend on the flag. A second signal after the loop has stopped taking them exits either way. The comment on QuitOnSignal should state the second-signal rule. A test should send two SIGINTs while the loop is stuck and expect the process to end with status 0. It should also check that a single signal still gives a clean quit.